The disassembler test and the test ELF builder helper don't match the project's formatter style. Their line wrapping and comment alignment differ from what the formatter produces, so a formatting check, or anyone running the formatter, gets spurious churn. These files should be brought into conformance without any change in behaviour.

In the Disasm ListingOfAnExecutable test, the testelf::Builder call is wrapped by hand. The word list is split across two lines, with the .build() call hanging at a deep indent. The formatter wants the initializer list on one line after a break following the `=`, and .build() indented beneath it. The builder header has the same kind of drift. The Layout member comments are padded to a column wider than needed. The constructor line is too long. A while loop keeps its body on the same line. The Elf32_Shdr aggregate initializers are packed past the column limit. So this is formatting only, and I take whatever the formatter emits rather than hand-tuning a layout it would rewrite again.

The edge case is making sure nothing semantic moves. The instruction words, including the zeros, 0x0000100f and 0x00008067, must stay in the same order. Every section header field must keep its value and position. No new test is needed. The existing objdumpListing expectation and the other ELF tests should still pass unchanged, and that pins down that only whitespace changed.